A fuzzer found a crash-prone case. A fax-compressed TIFF page with two one-bit samples stored in separate planes, whose strip list covers fewer rows than the image height, makes the reader read past a buffer while it blanks the missing rows. Such a page should load its decoded rows and leave the rest blank without any overrun. It should then be refused with a reason saying where the valid rows end.

When a page runs out of strips, the decoder fills every row from the first bad one (or from the next, if the damaged row was decoded) down to H from a blank row. That row is sized by RowLength(W) and filled with 0xFF for CCITT data or 0 otherwise. For a page in planes, RowLength gives the length of one plane's row. The conversion, though, takes a row holding every sample of each pixel. With spp of 2 and one bit per sample, it reads a row of 2 * W bits, past the end of the blank buffer. I will size the blank as spp * W * bps bits, rounded up to whole bytes. Fixing the conversion to read one plane at a time would be the other option, but that would touch the shared per-pixel conversion path. Only this fill path hands it a buffer that is too short, so the buffer is the thing to change. The fill value and the damaged_row_decoded start row stay as they are.

The test should build a 10×10 page with PlanarConfiguration 2, Modified Huffman compression and five rows per strip, listing only three strips. Each row is the white run of ten, one byte each. It should run for both photometric values 0 and 1, since they may take different conversions. It should check that the load aborts, that the reason mentions "no strip listed in row 6 of 10", that the bitmap is still 10×10, and that ValidRows is 5.